Two kinds of damaged worksheet slip through reading today. A sheet can list the same row, or the same cell within a row, more than once. We silently keep one copy, but other spreadsheet programs may pick the other, so what we convert may not match what the user sees. Separately, a small sheet part can declare a huge number of cells, and the index built for it takes far more memory than the file's size suggests. We want duplicate rows and cells reported as a damaged file, and we want callers to be able to cap how many cells a sheet may index.

Right now `WorksheetPart::Scan` keeps its index sorted. When `rows_in_order_` is false, it stable-sorts `rows_` by row number and then each row's slice of `cells_` by column. A row number or column that appears twice survives the sort as two adjacent entries, and `Find` returns whichever it lands on. The comment already says producers write rows out of order, but a duplicate is a different problem. One reader takes the first copy, another takes the last, so neither is an answer I can defend. I'll make it an error. A new `[[noreturn]] Twice` helper, next to `Malformed`, throws `WorkbookError` naming the file, the sheet and the part, saying it "holds row N twice" or "holds cell X twice, and programs disagree on which one counts".

The check is cheap at the point where it goes. After the stable sort, duplicates sit next to each other, so one pass comparing each entry with the one before it finds them. That is true for rows and for the cells in each sorted slice, using `CellName` for the message. I only do this inside the out-of-order branch. `AdoptRows` already clears `rows_in_order_` when a scan's first row is `<=` the last adopted one, so a repeated row at a chunk boundary lands there. I still need to confirm that the flag is also cleared inside `ScanRows` for a repeated row or column within one scan. If it is not, in-order duplicates would skip the check.

For size, each `Cell` costs 32 bytes in the index but can come from as little as four bytes of text, so the part's byte size is a poor guard. The constructor takes a `most_cells` count, which defaults to `static_cast<std::size_t>(-1)` so existing callers see no limit. Going over throws a plain `TooManyCells{most}` struct rather than `WorkbookError`, so the caller can phrase the message around its own limits. I'm adding `IndexBytes()` so a caller can see what an index actually costs. Checking after the fact would be pointless, because the memory would already be spent. So the check runs inside `ScanRows` right after each `push_back`, and the scan stops at `most_cells_ + 1` cells.

With the two-thread scan, each half is bounded on its own, but two halves can each stay under the limit and together exceed it. So `AdoptRows` also checks `cells_.size() + scan.cells.size()` before taking a scan's cells. Where the cap comes from is the workbook's business. It probably derives from `ReadLimits` through `limits()` when `SheetData` builds the part, and that still needs wiring. Separately, `SharedStrings::At` now returns `std::optional<std::string_view>` instead of a pointer, so `CellText` has to take it that way. The null test and dereference work unchanged.

Tests should cover several cases. Rows written out of order but distinct still read correctly. A repeated row throws with the row number in the message, and a repeated cell within a row throws with the cell name. A sheet with exactly `most_cells` cells loads, and one more cell throws `TooManyCells` carrying the limit. The same holds with `parallel_from` set low enough to force the two-thread path, where neither half alone is over the limit.